Several sources, this one included, still have their includes and line wrapping out of step with the project's formatting rules. The `app/link/MainLink.h` include sits out of alphabetical order, and a busy-check condition runs past the column limit. The formatter should leave these files unchanged, so formatting checks pass and real edits aren't buried in reformatting noise.

In this file, `app/link/MainLink.h` is placed straight after `app/FMain.h`, ahead of `app/FNetwork.h`. It was probably added next to the header it relates to. A sorted include block wants it after `app/TimerComponent.h`, because lowercase `link/` sorts after the uppercase `app/` entries. The timer check that sets `busy` when `tcp` is on and `main->MainLink().ClientSocket()` is active but not connected sits on one long line. The formatter would break it before the negated `Connected()` test. I'll make exactly those two moves. The condition's logic and operands stay the same, so behaviour can't change.

The same drift shows up wherever `MainLink.h` was introduced. That covers the benchmark, the link fixture and the tests built on the link and editor fixtures, the page setup, and the single-instance tests, plus an unsorted Qt include and a few long `RunUntil` lines. I'll reformat those together rather than one file at a time. No new test is needed: the build and the existing tests should pass untouched, and a formatter dry run should report no differences.